The output sink cannot say how many bytes have gone out so far. Conversion events need to tie each replaced call to byte offsets in the output, as well as in the input, so that each program can locate and render what replaced a call. That requires a running output position that counts both flushed and still-buffered bytes.

Today output_sink holds a buffer with capacity_ and used_. Once flush() or write_past_buffer hands bytes to the writer, used_ drops back and nothing remembers how much went out. So run_call cannot learn where a call's output begins or ends. I add a 64-bit handed_over_ counter. position() returns handed_over_ plus used_, which keeps it correct between flushes. I do not want to ask the writer for its count: it may not be seekable, and it would miss buffered bytes. A 64-bit type keeps large outputs from wrapping.

Both hand-off paths in the implementation file have to advance the counter. That means the direct write of a span at least as large as the buffer, and flush(). The counter should advance even after failed_ is set, so offsets stay consistent with what the rules meant to write. I also need cstdint in the header. A test should check that position() stays the same across a flush, and that it counts a big span written straight through.